When the active registry fails the node and every other known registry has also failed within the last minute (for example because none was serving yet at startup), the node stays unregistered until the failover window runs out and then searches again. It should instead retry at once the registry that failed longest ago, since that one may be back.

Today RegAPI_EnterFailover degrades the active API, sets LastTime to the current monotonic time plus REG_ACTION_TIMEOUT, and tries SearchAPI(TAPIChoice::Next). If that finds nothing, it only arms the Retry timer. Every other registry is probably still inside its 60 s ignore period, so Next keeps returning nothing and the node has no registration for the whole 2 s plus whatever search follows. That happens easily when registries come up after the node and each one fails once in turn.

The fix is to check, only when Next finds nothing, that no API is eligible (AnyEligibleAPI) and then fall back to SearchAPI(TAPIChoice::First). I am assuming First then picks the one that failed longest ago, and that needs checking. I remember the active API from GetActiveAPI before degrading. If First returns that same registry, it is the only one known. Switching back to it at once would spin, so I call UnselectAPI and let the once-a-second search retry it. UnselectAPI and AnyEligibleAPI may need adding to the client. A test should cover three cases: several registries all recently failed, which switches to the oldest-failed one; a single registry, which stays unselected and is retried by the timer; and a normal failover, where Next still wins.